Quoting a string value whose last byte is a lone double-byte lead byte produces a literal that cannot be read back. The closing backquote is taken as that byte's second half, so the literal never closes. The same kind of broken input can also swallow the closing quote of an expanded literal. Quoted values, including malformed ones, should always round-trip through the reader and the expander.

Today Interp::quote always writes a raw backquoted literal. The rest of the code walks text with charLen, which treats any lead byte followed by at least one more byte as a two-byte character. So if a value ends in a lead byte with nothing after it, the closing backquote becomes its trail byte and the literal runs on. Raw literals can't escape anything, so quote has to spot this case: it walks the value with charLen, and when the last character is one byte long and isLead, it emits a double-quoted expanded literal instead. That literal escapes the double quote, backslash, the braces in both widths, and the full-width yen sign. Every other value keeps the raw form.

Switching quote's output alone isn't enough. readLiteral and the closer/escape scan in expandLiteral also use charLen, so they would still read the dangling lead byte plus the closing " as one character. I'm adding charLenStrict, which pairs a lead byte only when the next byte is a valid trail byte (0x40–0x7E or 0x80–0xFC). I'm using it in both scanners, including for the character after a backslash. The double quote is 0x22, so it never pairs. Tests should check that a value ending in a bare lead byte round-trips exactly, both alone and next to the special characters. Ordinary Shift-JIS values should still quote with backquotes and read back unchanged.